Trace messages about a unit sometimes print its model name with a dangling " & " at the end, for example in sensor-module prepare and stop traces for the GX610. Every trace that names a unit should print the name cleanly, without that trailing joiner, so logs read correctly and can be searched.

CQltGX610Device passes m_modelName straight into PrepareSensorModules in PreStartSetup and into StopSensorModules in SendStopRequest, and those helpers use it as the unit's name in their traces. m_modelName can end in " & ", which is probably left over from building a combined name, so the traces carry the joiner. The same raw use of m_modelName shows up in CRecorderDevice, CqltVX2Device, CDevice's DAC and mode refusal traces, and CAcquisitionModule's start, stop and gone-from-bus traces. I do not want to rewrite m_modelName itself. Other code may rely on its exact form, and I have not checked that.

So CDevice gets one accessor that returns the name with a single trailing " & " trimmed, and every trace site uses it. In this file that means both module calls. A test should pin down that a name ending in " & " loses it, that a name without it comes back unchanged, and that a name made only of " & " comes back empty.